A block reader for entry data does not know where its block ends. A stored entry hands back whatever the archive holds after its offset, up to the caller's count, so it can spill into the next entry's bytes. A compressed entry pulls input in full-size chunks and can feed the inflater bytes past the block. Each reader should stay within its entry's recorded size, so damaged or overlapping data shows up as damage to that entry. The deflate failures should also raise the archive's own error kind, like the other archive failures.

Right now TZLBBlockReader takes only the archive, a start offset and a stored flag. In stored mode, Read calls archive_.ReadAt(offset_, Buffer, Count) and stops only when ReadAt returns short, which in practice means the end of the file. In compressed mode, Inflate refills in_ with kBufferSize bytes from offset_ each time avail_in runs dry. Nothing ties either path to the block's recorded size. A stored entry can return the bytes that follow it, and the inflater can be handed input from the next block or the registry. The reader is only as bounded as the end of the file.

The fix is to give the constructor the block's Size and keep a left_ counter. I clamp a negative Size to 0 so a bad registry value cannot make left_ negative. Every ReadAt then asks for at most left_ bytes, and left_ goes down by what was read. In stored mode the request is min(Count, left_). The existing check `got < Count` still sets ended_ once the block is used up, because a request capped by left_ returns fewer than Count bytes. For the inflater I also size the input buffer to the block: in_size_ is left_ clamped between 1 and kBufferSize. A small block then does not allocate a full buffer, and a zero-size block still gets a non-empty allocation. I prefer this to checking bounds afterwards in the caller. Only the reader knows how many bytes it has taken from the file, so it is the one place that can refuse to go further.

Edge cases: Size 0 in stored mode means want is 0, got is 0, and the reader ends on the first non-empty Read. In compressed mode, once left_ reaches 0 each refill asks for zero bytes and sets avail_in to 0. The part of Inflate that handles an empty refill, and how it reports a stream that never reached its end, still needs a look. A block whose compressed data stops before Z_STREAM_END should surface as damage, not loop and not quietly return short data.

Every place that builds a TZLBBlockReader now has to pass the block's size, probably the stored compressed size from the registry entry. Those call sites need updating. The deflater's three throws change from TZLBDeflateError to EZLBDeflateError. This matches the EZLB naming the archive code is moving to, with EZLBError as the base that Raise now throws. The header that declares the deflate error has to define the new name, and any catch of the old type has to be renamed too.

Tests should cover these cases. A stored block followed by other data, read with a Count larger than its size, returns exactly Size bytes and then 0. A compressed block placed directly before unrelated bytes inflates correctly and takes no input past its end. A compressed block whose recorded size is too small fails, rather than reading the neighbour's bytes. Zero and negative sizes end at once. A deflateInit or deflate failure can be caught as the archive error type.